In the R70 device frame, two controls sit slightly out of place. On the info tab, the StringGridInfo table's height does not match its rows plus the table frame, so it is sized wrong or gets clipped. On the adjust tab, the "Messwerte" group box sits a few pixels off from the intended layout. Both should line up exactly so the pages look tidy.

BuildInfoTab gives StringGridInfo a fixed geometry with scroll bars turned off. Its height is GridRows * 20 plus a constant 5. That constant is only a guess at the frame. The table has no scroll bars, so any mismatch shows: the last row is cut off, or there is spare space at the bottom. The real extra height is the frame on top and bottom, so I will use 2 * frameWidth(), which follows the style in use. The width stays at 305, the same as 2 * 150 + 5. I will write it as the literal 305 because changing the width is not the point here. This probably assumes each row is 20 pixels high. That is worth checking wherever row heights are set.

In BuildAdjustTab, GroupBox1 should start at x = 184 instead of 188 so it lines up with its neighbours. The size stays 185 by 145. A test, or a look at the screen, should confirm that the grid's viewport height equals GridRows * 20 with no scrolling, and that GroupBox1 is placed at (184, 28).